Several source files, including the property-inspector value drawing code, its tests and the entity-row code, are out of step with the project's formatting style. Some lines run past the column limit and others are wrapped when they do not need to be. Bring them back into line so the formatter leaves them unchanged and later diffs show only real edits.

Today `TVyColorProperty::DrawValue` has its signature split over two lines even though it fits on one. The `DrawSymbolItem` call in `TVySymbolProperty::DrawValue` has a first line that runs past the column limit. The other files have the same problems: long `CheckRect`/`Add` lines, a long `if` with its assignment on the same line, and a `drawText` call wrapped awkwardly. It is also probably why one brace-initializer table is out of alignment. These look like hand edits that never went through the formatter. I'll run the project's formatter over the affected files instead of re-wrapping by hand. That way the result matches what the tool produces and does not drift again.

This is whitespace only, so behaviour must not change. The main risk is the long run of boolean arguments to `DrawSymbolItem`. They have to stay in the same order, which is false, false, true, false, false, followed by `inspector.Color()`, `selected` and `rect`, because moving one across the line break would be easy to miss. The existing inspector tests should pass untouched. Running the formatter again on these files should report no differences.